The test fake for the desktop is wordier than it needs to be. Its class comment spends three lines listing what it records. `AnswerPortal` builds the request path through a throwaway `token` local. It also handles the silent portal with an early return before a separate send chain. The surrounding GUI tests are being trimmed the same way. This file should match them: terser comments and a more compact portal answer, with behaviour unchanged for every portal mode.

`FakeDesktop::AnswerPortal` currently reads `handle_token` from the third argument into a local `token`. It then joins the request path from the fixed portal prefix, the caller's unique name with the leading character dropped and dots turned into underscores, and the token. Unless the portal `Refuses`, it records the path in `portalRequests`. When `Silent`, it returns true without replying. Otherwise it sends the reply with the object path, and on `Refuses` it also sends a targeted `Response` signal carrying 2 and an empty map. Nothing here is broken; the function is just longer than the logic needs.

I plan to fold the token lookup into the path expression. The `Silent` early return becomes the first operand of one boolean chain: `portal_ == Silent || (reply sent && (portal_ != Refuses || signal sent))`. Short-circuiting keeps the behaviour exact. Silent returns true and sends nothing. Granted sends only the reply. Refused sends the reply and then the signal only if the reply went out. The insertion into `portalRequests` stays before the return, so silent and granted requests are still recorded and refused ones are not. I also swap `.value("handle_token")` for `operator[]` on the copied map. On a temporary copy that returns the same default-constructed QVariant for a missing key, so an absent token still yields an empty path segment.

The class comment shrinks to two lines naming the same four parties. No test should change outcome. The DesktopTest cases probably cover all three portal modes and logind; they should pass untouched.